The program should end cleanly when it receives a closing signal (SIGTERM) while a start-up question is still open. This covers the first-start receiver setup wizard, the new-test choice, the question about a test's own copy of a library resource versus the library's, the message about a test file that does not open, and the message about a resource library that does not open. In each case it should exit with code 0 within seconds. It should not ask whether to save, and it should leave every file in its data folder unchanged. A test altered by the cancelled question must not be saved.

Refusing bad options and printing `--help` or `-h` should also work where no display exists. Toolkit options such as `-style` or `-platform` should be skipped, and their values should not be counted as test files.

Today the start-up tests cover a file named on the command line and the refusal of unknown options, but nothing checks what happens when a closing signal arrives while a start-up question is waiting. A session manager or service stop is the realistic source of that signal. Two things could go wrong and must be ruled out. The program might sit on the open dialog until the test gives up. Worse, it might treat the signal as an ordinary close and run the save path, writing the library's copy into the test file over the test's own. I want one table-driven test that starts the program with `--asking`, reads its output until the line announcing the question, sends SIGTERM, and then checks four things: exit code 0 within 15 seconds, no "Do you want to save" line, unchanged bytes for every non-test file, and no leftover journal.

The mismatching-copy case needs a real data folder. I build the default system resources with a limit line "Line A" under "Limit Lines" and save that library as `Resources.rdb`. Beside it I write `Lab.tdb`, whose proxy link to the line embeds a clone with margin 9 instead of 6. When the program opens that file with that library, it has to ask which copy to take. After the signal, the test file must still hold margin 9: the library's copy, which the pending question may already have swapped in, must not reach disk. Because `LexSetLanguage("ENU")` comes first, the library's folder names match the ones the program looks up.

Comparing the folder needs care. Opening a test writes a lock into the `.tdb` itself, so byte equality on test files would fail for reasons unrelated to saving. I therefore compare every other regular file by name and bytes. For the test file I check the embedded margin instead, and only when `Lab.tdb` exists, since the other rows have no such file. The broken-library row writes plain text into `Resources.rdb`. Its question line only starts with "message: ", so I keep the prefix that loose. The first-start row skips the returning-user config so the wizard comes up. The other rows set `XDG_CONFIG_HOME`.

The options test changes alongside this. Refusing arguments and printing usage should not need a display, so I run the program through the shell with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. Two rows pin down toolkit options. In the first, `-style fusion Lab.tdb Other.tdb` must still be refused as two files, so "fusion" is not counted as a file. In the second, `-platform xcb -h Lab.tdb` must print the usage and exit 0, so "xcb" is not taken as a file and `-h` is not swallowed. I compare the usage line in full against a string built from `Z3107K_PROGRAM`, which means the first-line field becomes a `std::string` rather than a `const char*`.

In the program itself, these expectations probably mean two things. Command-line parsing has to happen before any toolkit application object is created, and it needs its own list of toolkit options that take a value. SIGTERM has to be routed into the event loop, so that it closes pending modal questions as cancelled and skips the save question. Where exactly the handler sits still needs a look. So does the way each start-up dialog reacts to being closed without an answer.

The generous 120-second read timeout only guards against the program never reaching a question. The 15-second bound after the signal is the real claim.